The shared X11 input helpers only send button and motion events with no timestamp and an event mask of 0. That means they reach only the client that created the window. Tests that need a real server time on the event, or need the event delivered to clients that selected ButtonPress, ButtonRelease or PointerMotion, can't use the helpers. Two test suites each build these XEvents by hand instead. The helpers should accept an optional time and mask so those suites can drop their copies. Current callers must behave exactly as before.

Today sendButton and sendMotion each zero an XEvent and fill in the same fields: display, window, root, x, y, state and same_screen. The button version also sets the button number. Each then calls XSendEvent with propagate False and a mask of 0, and flushes. Neither sets a time, so the event carries zero, which is CurrentTime. Meanwhile one harness builds its own button and motion events with b.time = now() and a mask chosen by type: ButtonPressMask or ButtonReleaseMask for buttons, PointerMotionMask for motion. Another test builds a button event with a caller-supplied time and sends it through its own send(). This duplication exists only because the helpers lack those two knobs.

I'll add Time and long mask parameters at the end of both signatures, defaulting to CurrentTime and 0. Existing callers then compile unchanged and send the same bytes. XButtonEvent and XMotionEvent share the field names I fill, so I'll put the shared part in a small template over the member struct. It takes the outer XEvent for XSendEvent and the union member for field access. I prefer that to a single function switching on type, because each wrapper still sets only its own extras: type and button, or just type. The template needn't be inline-by-keyword, since templates are fine in a header.

The two suites should then call xinput::sendButton and xinput::sendMotion with now() or the given time and the masks they used before, and include the header. One behavioural shift is that the helper always flushes after sending. The hand-rolled versions called send() without an explicit flush, though whether those send() paths flush elsewhere still needs a look. The extra flush should be harmless. A test should check that a press sent with a mask and explicit time arrives at a selecting client with that time, and that the default-argument path still works.